Many frame test fixtures repeat the same setup: they copy the demo, start the frame on it with its argument arrays, and on teardown end the frame and restore the working directory. They don't all do it the same way. I want one shared way to run the frame on a demo copy, so each fixture keeps only its own extra steps.

Each fixture, including the Werkzeuge one here, owns a DemoKopie, the saved directory vorher, and args/argv. It calls rahmenDemoStarten in SetUp. Teardown varies. Werkzeuge calls rahmenBeenden() with no argument and then fs::current_path(vorher) itself. The others call rahmenBeenden(vorher). That drift is the real problem. I'll write a DemoRahmen base in tests/frame/demorahmen_pruef.h that owns the members, starts the frame, ends it and restores the directory. Then Werkzeuge, Show, ShowModus, BmlSeiteRahmen, EdtRahmen, Auswert and DemoLauf can derive from it. A loose helper would still leave the members copied everywhere, so a base fixture fits better.

Order matters. Derived SetUp calls DemoRahmen::SetUp first and keeps its HasFatalFailure early return. Werkzeuge still answers IDNO before DemoRahmen::TearDown, so the changed sheet is left unsaved. EdtRahmen still aborts a pending line before the base teardown. Fixtures with only the plain teardown drop theirs. `demo` must stay reachable, because Werkzeuge opens demo.projekt() + "/HV1.08". The existing tests should pass unchanged. Each one should still leave the working directory where it found it.